The request reader's handling of bodies needs fixing. It charges the memory budget only after a body has fully arrived, so half-sent bodies, and replies nobody reads, grow the process without bound. It ignores Transfer-Encoding, so chunked bodies are not understood. Clients that send "Expect: 100-continue" get no answer before their body. A body cut off by the receive time-out is reported as a bad Content-Length instead of a time-out. A refusal sent while input is still unread may never reach the client. Bodies and large replies should be charged while held, and each case should get the right answer.

Today `serve` reads the head, builds the environment, and calls `read_body` to pull up to the announced Content-Length (capped at `max_body_bytes` plus one) in 64 KiB steps. Only then does it ask `process_memory_budget()` for four times the body size, waiting up to `budget_wait`. So a client that announces a large body and trickles it in holds buffer memory that no budget knows about. The reply the dispatcher produces is never charged at all. Any short body becomes "bad content-length", whether the client ended it or the socket's receive time-out struck. Transfer-Encoding is ignored, so a chunked body is read as if it had no length, and its bytes are left in the stream.

I want the body charged piece by piece as it arrives. That means the loop that reads has to own the lease, so I move body reading into its own unit. It takes a framing (none, length, chunked), limits holding `max_body_bytes`, the per-byte factor and the wait, and a lease it grows. It reports an outcome rather than a refusal. `body_refusal` turns that outcome into a status: 413 for too large, 503 when the budget runs out, 400 for a malformed chunked body. For a body that ended early it asks the transport whether input timed out and answers 408 if so. Otherwise it answers 400, with the chunked or the content-length wording. `serve` gains a `request_services` argument (transport, budget override, early-reply hook) so tests can pass a small `memory_budget`. Once dispatch returns I drop the body and its charge. Then I charge the reply: a reply up to 64 KiB uses `take_now`, since the acknowledgement of a change already made must not be refused. A larger reply waits like a body and gets 503 if it cannot be charged.

For framing, any Transfer-Encoding other than "chunked" gets 501, and chunked overrides Content-Length. A chunked body's length is only known afterwards, so I build the environment with length 0 first and rebuild it with the real size once the body is read. The level-2 echo in `add_variable` gets a flag so the variables are not printed twice. `add_query_variables` now keys form parsing on a non-empty body instead of `content_length`, because a chunked form body has no announced length.

For `Expect: 100-continue` on HTTP/1.1 with a body to come, I decide before reading the body. An announced length over the limit gets 413 at once. If an early-reply hook is set and returns a non-zero status, its reply is written and the body is never read. Otherwise "100 Continue" goes out through the transport's interim-response call, or straight onto the stream when there is no transport.

When the server replies without reading all of the input, closing the socket with unread bytes probably makes the client see a reset instead of the response. So I track `input_consumed`. It is set when there is no body, when the body is read whole, or when a refused head was complete and announced no body. If input is left unread, the transport is asked to discard it for `unread_input_drain_time`, guarded against exceptions because the connection closes next anyway. `serve_http_request` now keeps the result in a variable so that this step runs after both the normal path and the catch blocks.

The tests should cover several cases. A 401 early reply must replace the interim response, and the dispatcher must not be called. A hook returning 0 must give "100 Continue" followed by the normal response. A body under a small budget must be held by the budget during dispatch and released afterwards. A body cut off by a one-second time-out must get 408, while a body the client half-closes must still get 400. Refusals over a real TCP pair should reach the client intact.